Rename scripts behave oddly when they use ordinary JavaScript. A script that writes `var newName = ...` or `var newExt = ...`, or redeclares a variable such as `var name;`, should still be working with the item's variables, so the assignment must reach the rename result. The item variables should also appear as properties of `globalThis`, `this` and `window`, be visible inside the script's own functions, and survive `delete` and redeclaration through `eval`. Variables the script itself defines should carry over from one item to the next within a batch, start fresh in a new batch, and errors should still name the right source line.

Today a compiled rename script is a bare `v8::Local<v8::Script>`. It lives only while the batch's handle scope and context are open, and the header exposes engine types to every caller, including `FormatScriptException` and `RunScriptSource`. How the item's variables are put into the context probably does not match what a script author expects. A top-level `var newName` or `var name` seems to create a separate binding instead of naming the host's variable. The variables are probably not real, enumerable, non-deletable properties of the global object either. I still need to check exactly how the context installs them before I rewrite that part.

I want the variables to be genuine properties of the global, so that JavaScript's own rules make `var` redeclarations resolve to them. Those properties should stay in `Object.keys(globalThis)`, be reachable as `this.counter` and `window.origExt`, and refuse `delete`. `delete name` must give false and leave the value in place. The constants (`name`, `location` when unset, and the others in the existing cases) must still throw the messages they throw now. For `name` that is "name is a constant, its value can not be changed. To change object's name use newName." For `location` it is the message pointing to "New Location (13)". The source line and column of the error must be right even when the assignment sits on a later line or is indented.

The script's own globals, like `var seen`, should persist across the items of one batch. That means the context is shared for the batch and only the host variables are refreshed for each item. A new `ScriptBatch` must give a clean context, so `seen` starts again at 1. Handles made per item must still not pile up in the batch's scope; the existing handle-count check stays.

To keep the compiled script usable across items without leaning on the caller's handle scope, I'm making `CompiledRenameScript` an opaque, move-only class. Its public `Handle` struct is defined only inside the script library and probably wraps a persistent handle. It offers `IsEmpty`, `Get` and `Reset`, and it must not outlive its batch. The alternative of keeping the `Local` alias would keep the scope coupling and the engine headers in the public interface. With this change `FormatScriptException` and `RunScriptSource` become internal, and any callers outside the library need moving or a look.

The tests should pin several things. Output cases should cover `var newName`/`var newExt` reaching the result, `var name` keeping the item value, helper function declarations, and a completion value coming from an `if` block. Error cases should cover an indented constant assignment on line 2 and reading `location`. The variable tests should cover global-object views, closures, `delete` and `eval` redeclaration, and the per-batch persistence of script globals.